There is no record of stations that stop answering the bus poll or that come back. Operators want the event log to note when a station falls silent, which is when the polling cycle rests it and shows it white. It should also note when the station answers again and for how long it was away.

PollStation reads a measured value with ReadMWert and checks SioErgebnis. On failure it sets ZVar and counts SioFehler up. Once that count goes past kFailuresBeforeRest, the station is rested. Nothing is written anywhere, so silent periods can't be reconstructed afterwards. The window now owns an event log and a StationWatch, Stationswache, which tracks each address's run of failures. I only need to report each poll's outcome to it, right after the exchange. It has to come after the `alive` check, because the exchange may run an event loop and p may be gone. I pass the result as SioErgebnis >= 1, the same condition the code already tests.

I keep the counting in the watch and don't read SioFehler here. That way the log logic stays plain C++ and testable. Its kFailuresBeforeSilent of 11 matches "the eleventh failure in a row rests the station". A test should pin down a few things. Ten failures log nothing. The eleventh logs "silent" once. Further failures don't repeat it. The first success then logs the duration counted from the first failure, and each address is tracked separately.